Two places split text into lines by hand: the flag-label reader and the shared helpers file. They treat CR, LF and CRLF the same way, but they are separate copies that can drift apart. Label parsing should use the same line splitting as the rest of the code, with no change in behaviour.

Today labelsFromText walks the QStringView one character at a time. It treats a lone '\r', a lone '\n' or a "\r\n" pair as one line end, and it takes any text left after the last terminator as a final line. Each line is passed through strippedLabel, "\r\n" is appended, and FlagNumber is incremented. splitLines in the other file does the same walk, but it only collects the lines. I move splitLines into a shared header instead of keeping two loops. It probably needs to accept a QStringView, because that is what labelsFromText holds. The other file then includes the shared header in place of its local copy.

With the shared splitter, labelsFromText becomes a loop over the returned list. FlagNumber is set to the list size, cast to int. The edge cases must stay the same. Empty text gives zero labels. A trailing terminator adds no empty line. Blank lines in the middle still count. Tests should check LF, CR, CRLF, mixed endings, input without a final newline, and the exact FlagText and FlagNumber for each.